Charts have no way to mark a target or threshold value across the plot, such as a goal line with a caption. Users want a settable line at one value of the value axis. It should be listed by the props command and stored in forms only when set, so that existing forms stay the same.

The test for the props command pins the tail of the output. Today that tail ends with HintTemplate and LinkTemplate, the last of the properties added after the original forty. I am adding a ReferenceLine object property as the 50th entry in the published table, backed by a persistent sub-object with Value, Caption, Color and Visible. The command prints nested class properties with dotted names. The expected tail therefore grows by four lines: ReferenceLine.Value = 0, ReferenceLine.Caption = '', ReferenceLine.Color = clDefault and ReferenceLine.Visible = False, in that order.

I could flatten these into four top-level chart properties. A sub-object fits better, because it groups the line the way TitleFont groups the font. Its stored test, IsSet, can then keep the whole line out of forms when nothing differs from a new line. The test should pin both the order and the defaults. Separate tests still need to cover a few things: setting Value or Caption shows the line, a non-finite Value raises ERangeError and leaves the line as it was, and the meaning table documents each property.